Sets of device addresses are spelled out as a raw vector of 64-bit integers throughout the list tool. That includes inventory editing, pruning, audit counts and inventory loading. This makes signatures noisy and hides that these are ascending address lists. Use one shared address-list type everywhere instead.

Today apply_requests takes its added addresses as a const std::vector<std::uint64_t>&, and expired_addresses builds and returns that same vector. InventoryEdit::updated, AuditCounts, PairChange::listed, Inventory::keep_only, keep_listed, load_inventory_for_update, append_addresses and run_prune all repeat the spelling too. Nothing ties these together as "addresses, ascending", so the intent lives only in comments. Changing the representation later would mean touching every signature. I'll use the Addresses type from common/addresses.h and include that header where the declarations live.

I'm choosing a type name rather than a per-file alias so there is one definition. Behaviour should stay identical. That holds only if Addresses is exactly a vector of uint64_t, or close enough to support push_back, begin/end, lower_bound and back_inserter, which expired_addresses, keep_only and run_prune use. I still need to check its definition. Element loops that take std::uint64_t address still work. For tests, the existing ones on expired_addresses ordering and keep_only dropping should pass unchanged. A compile of every caller confirms nothing still passes a mismatched vector.